Some built-in functions can run for a long time on a large argument, yet a script cannot be interrupted while they run. The number-base conversions (ToBase, FromBase, ConvertBase) and StringOfChar never check for interruption. Like other long-running built-ins such as the factorial, these should honour the interpreter's stop and limit checks, so that a runaway expression can be cancelled.

Today ToBase, FromBase and ConvertBase come from the ZORVEX_APPLY_EVAL macro, which only forwards to intrinsic::Apply with the matching text helper (ToBaseText, FromBaseText, ConvertBaseText). Nothing there checks for interruption, even though these conversions loop over digits. EvalStringOfChar checks the requested length with CheckTextLength and then builds a string of count characters, also without a check. The call object now has CheckInterrupt, which calls the interpreter's Guard().Check() when an interpreter is set, and EvalFactorial already calls it before its loop.

I write the three base evaluators out by hand instead of adding a second macro variant, because a second macro used for only three entries would be harder to read than three short functions. Each one calls call.CheckInterrupt() and then Apply. In StringOfChar I put the check after the count <= 0 early return and after CheckTextLength. That way an empty result returns at once, an oversized length is still rejected first, and the check runs just before the allocation. A test should show that each of these four built-ins raises the guard's interrupt when the guard is tripped, and gives the same results as before when it is not.